The chart view plays the selected vowel far too often. Any repaint that touches the chart synthesizes and plays the point again. That includes the window gaining focus, being activated, a menu or message box closing over it, and being uncovered. The sound should play once, when what the chart shows actually changes: a click, a moved point, a vowel chosen from the list, a redraw, or the advanced controls being toggled. Repaints the toolkit makes for its own reasons should only draw. If synthesis fails, the error box must not itself cause another replay.

Right now `paintEvent` sets `m_bPaintPlays` to whether the paint region intersects the chart rectangle, then calls `OnDraw`. `OnDraw` ends in `DrawSelectionAndPlay`. That function draws the selected point, recomputes `m_nF1`, `m_nF2` and `m_nF3` from the selection, updates the status text, and, when `m_bPaintPlays` holds, logs the formants and calls `Synthesize`. Every paint that reaches the chart is therefore a playback. The region test only filters out paints confined to the controls, such as a label's text or a button's hover look. Focus changes, activation, menus, dialogs and exposes all repaint the chart, so each of them replays the sound.

There is a worse case. A failure inside `Synthesize` shows a message box while the painter is still open. When that box goes away, the chart is exposed and repainted, which plays again and can fail again. Playing from inside the paint with a live `QPainter` is fragile in itself.

The root cause is that "the chart was painted" is standing in for "the chart changed". I want an explicit intent instead: a `m_bPlayPending` flag, set through `PlayOnNextPaint()` by every action that changes what the chart shows. In this file those actions are `OnLButtonDown`, `MovePoint` and `SelectVowel`. Elsewhere they are `Redraw()` and `ToggleAdvancedControls()`. `paintEvent` then draws inside its own scope so the painter is finished first. Only if a play is pending and the region intersects the chart does it clear the flag and call `PlayPaintedPoint()`. If a pending paint only covers controls, the flag stays set and waits for a paint that reaches the chart.

I keep playback tied to the paint rather than calling `Synthesize` straight from the input handlers. The formants the synthesis uses are computed in the drawing pass from the current scale, so playing right after the paint means they are fresh. It also keeps the one-to-one "what you see is what you hear" ordering. Filtering harder on the paint region cannot work, because exposes and activations legitimately cover the chart. So `DrawSelectionAndPlay` becomes a pure `DrawSelection`.

`PlayPaintedPoint` has to recompute `scale` and `offset` itself, since those were locals of the drawing routine. It keeps the diphthong, circle and plain branches. It returns early when `m_nSelX <= 0`, as drawing does. It holds a `HeldBackMessages` for its duration so that a rendering failure is reported after the paint rather than in the middle of it. That way an error box closing over the chart only draws and does not replay.

Separately, the modified-vowel mark currently exists twice: as a `QString` in this file and as a `QChar` in the list-entry code. Both now use the shared `kModifiedMark` from the vowel-row delegate header, which the list installs as its delegate. `FillVowelList` wraps the mark in `QString(...)` so the conditional has one type, and `ListEntryBytes` keeps recognising the mark through `endsWith`. The stored byte `0x97` is untouched.

A test should pin down several things:
- A repaint of the chart with nothing pending, such as an expose or an activation, calls no synthesis.
- A click or vowel selection produces exactly one playback on the next chart paint, and none on the one after.
- A pending play survives a paint that covers only the controls.
- A simulated synthesis failure yields one report and no second playback.
- With the new delegate, the vowel list still round-trips the modified mark through `ListEntryBytes`.